Several namespaces in the project are still named in CamelCase: the photo test fixtures as photofixtures, and PhotoFiles, PhotoDialogs, FileDialogs and Notices. Others, such as card and fixtures, are already lowercase. The mix makes the code read inconsistently and makes it harder to guess how a namespace is spelled. The wanted outcome is one lowercase, underscore-separated convention for all namespaces. The editor and camera test suites should refer to the renamed namespaces and keep checking exactly the same behaviour: the same notice kinds, buttons and texts, the same dialog requests, and the same photo paths and contents.

Today this photo-editing test file pulls detailed and encode in through photofixtures, builds stored paths with PhotoFiles::frontPath and PhotoFiles::backPath, reads back photos through PhotoFiles::load and creates the photo folder through PhotoFiles::folder. It inspects the captured save request as a FileDialogs::Request and compares notices as a QList of Notices::Notice, built from Notices::Kind::Warning, Notices::Buttons::OkCancel and PhotoDialogs::saveFailedText. Next to it sit card:: and fixtures::, which are already lowercase. That is the inconsistency I want to remove.

The renamed namespaces are defined elsewhere in the project, so every place that uses them has to follow. I am going with the full snake_case spelling, so photofixtures becomes photo_fixtures, PhotoFiles becomes photo_files, PhotoDialogs becomes photo_dialogs, FileDialogs becomes file_dialogs and Notices becomes notices. The code already hints at a shortcut: I could leave the old names working through namespace aliases. I am not doing that, because it leaves two spellings in circulation and the mix would creep back. A clean rename makes the compiler point at every stale use.

The edits in this file are pure renames. The stored helper still picks the front or back path from the front flag. The save-failure case still expects a single Warning with OkCancel and the saveFailedText for the blocked path. The answerNext call still passes Answer::No. The 50-megapixel case still creates the photo folder with mkpath. One edge case needs care: the brace-initialised QList<notices::Notice> inside QCOMPARE is wrapped in extra parentheses so the macro does not split it on its commas. The new names have to go inside those parentheses without changing their shape.

Other files need the same treatment. The save tests' info helper and their warning comparisons use Notices::, and they check photo paths through PhotoFiles::. The camera tests compare a FileDialogs::Request and call photofixtures::encode. The navigation tests use Notices::accessFailureText and Notices::Answer. Beyond those suites, the headers and sources that declare these namespaces, and any production code that calls them, still need a look. A project-wide search for each old spelling should come back empty once the work is done.

No test should change what it asserts, so nothing new needs pinning down. The proof is that every suite compiles against only the lowercase names and passes with the same expected notice texts, dialog titles and filters, and stored photo bytes as before. Any failure would mean a rename slipped into behaviour, which it must not.